When a rib is deeper than an end normal that leans back, and the face left by the sheets runs ahead of that normal and carries on below (or above) its sunk end in one stretch, the start face is wrongly rejected. The rib should still start down the normal, go to the sunk end and go across. Today that case is refused.

In clearLastNormal I walk the outline from meet toward stop, looking for the first point that lies behind the normal by more than touch. Before I test which side a point is on, I check its Y against lean.innerY, and I return false as soon as a point is past the sunk end's height. That check is too early. A single segment can start ahead of the normal, above the sunk end, and end below it. Its far point fails the height check before I ever see that the segment crosses the normal, and that crossing is still inside the allowed height. So a face that really does reach the normal gets refused.

The fix is to order the checks the other way. First I find where the segment crosses the normal and interpolate crossX and crossY. Then I apply the innerY bound to crossY, not to the vertex. Points that do not cross still have to respect the bound, so the vertex check moves after the side test. The direction stays tied to downUpper as before. The new test row pairs naca0007 with usa26 for one leaning normal. It should pin down that this case now gives the start face, and the existing rows should still hold.